Perturbing the model refuses a volume whose axes are labelled "kilometres" (or "metres"), calling them non-metric, although kalder-cli random accepts the same labels. The two should agree on which unit names count as metric. Perturb also counts as available whenever the extents are positive and values exist, even if NX, NY or NZ exceed what is allocated, so it would read cells that are not there. It should be disabled then. Finally, when the report beside the saved model cannot be written, the user should be told which file failed, and the model itself should still be kept.

Today PerturbRefusal relies on a local AxisMetres that accepts only "m", an empty unit, or "km". The background reader has its own BackgroundAxisMetres, which also accepts "metres", "meters", "kilometres" and "kilometers". The two disagree, so a volume labelled in kilometres is refused by Perturb but accepted elsewhere. I could just add the spelled-out names to AxisMetres, but that keeps two lists that can drift apart again. Instead I am moving the rule into one shared helper in volume/MetricAxes.h, MetricAxesMetres. It returns 0 when the axes are not all the same metric unit. PerturbRefusal tests it against 0, and GridOf uses it for the scale. BackgroundAxisMetres goes away. I still need to check that the random-media side of kalder-cli uses the same helper.

CanPerturbModel checks only positive extents and a non-null Values pointer. It does not compare the extents with the allocation, so a volume allocated 4×4×4 with NX set to 5 looks fine. I am switching it to volume.HasReadableData(). I expect that covers the allocation bound, but I need to confirm its exact condition. While I am here, the FD header writer and readers move to the shared FDLayout functions, so the model file keeps the 28-byte header followed by five four-byte values per cell.

I will add two tests. The first uses an 8³ volume at step 0.1 in "kilometres", with a folder already sitting at model.dat.report.txt. It checks that model.dat exists with size 28 + 5·4·8·8·8, and that the last message contains Cannot write "<report path>". The report-writing path still needs a look to make sure it reports this way and does not throw the model away. The second test checks that Perturb is enabled at 4³ and disabled once NX is raised above the allocation.